Today, when Blinkvale crashes or is killed after a visual-field measurement finishes but before the user saves it, the measurement is lost. The finished run should survive such an ending. At the next start, the user should be told each unsaved measurement's date and its counts of flashes and answers, and be able to open it again as an unsaved document or keep it for a later start.

The application object owns the prompt, the recent-files list, the main frame and the update checker. Nothing in it keeps a finished measurement anywhere except in memory until the user saves. So I am giving CBlinkvaleApp a RecoveryCopies object, built in InitInstance next to recent_ from the settings folder and the prompt. The frame and the run host reach it through a Recovery() accessor, the same way they reach Recent(). The run host keeps a copy once a run has been evaluated. SaveDocument forgets the copy once the document is saved. A private OfferRecoveredMeasurements runs after settings load and before the update check.

Edge cases. Copies that belong to this program's own process must not be offered. An enciphered copy asks for its password. A copy that cannot be read stays where it is. Answering No leaves the copy in place for the next start. A copy that is opened is adopted only if the frame actually adds the window. The test should pin down several things: the copy is written with owner read and write permissions only; it goes away on save and when the window is closed with No; and a copy left by a process that no longer exists is offered at the next start.